On a server, the program's maintenance work (planner statistics after a schema upgrade, and the check, repair, compact, backup and restore tools) must touch only the program's own tables. Tables that other roles create in the same schema, whatever their names, should be left alone and never become part of a statement.

`UpgradeSchema` calls `UpdatePlannerStatistics(db, nullptr)` after an upgrade. That gives no list of tables, so it probably works on whatever the server's catalogue holds, including tables that others have made. Meanwhile, `ServerHoldsNoProgramData` builds the program's table list inline: `larderon_schema` plus every `SchemaTables()` name in lower case. I am moving that list into the schema code as `ServerDataTableNames()` and declaring it in the schema header, with `QStringList` included there. The probe then loops over this list, and `UpgradeSchema` passes it to `UpdatePlannerStatistics`. There is then one definition of "the program's data on a server" instead of a second, drifting copy.

`UpdatePlannerStatistics` has to take the list and quote each name before analysing it. I still need to check its other callers and the tools that close report windows. The test should create foreign tables with names that carry quotes and semicolons. It should then run check, repair, compact, backup, restore and the statistics update, expect success and an empty stderr, and confirm that no `pwned` table appears.